When dvdstudio starts with a display variable set that does not actually work, Qt aborts. This happens when $DISPLAY names an X server that is not there, when -display names one, or on a Wayland session without an X display and without Qt's Wayland plugin installed. Qt then prints its own multi-line plugin error and dumps core. Instead the program should check the display before Qt does. If it will not open, it should print one line that says why and point to dvdstudio-headless. On a Wayland-only session with the plugin installed it should simply start.

Today KMCommandLine::read only asks whether some display has been chosen. That means any of $DISPLAY, $WAYLAND_DISPLAY or $QT_QPA_PLATFORM is non-empty, or -platform or -display appears among the arguments. If none is present it refuses with the "no display" line and points to dvdstudio-headless. Anything else is passed to QtSingleApplication. So a stale DISPLAY=:93, or a -display pointing at nothing, gets as far as Qt. Qt cannot open the display and aborts. A Wayland-only session has a second problem: with QT_QPA_PLATFORM empty, Qt5 defaults to xcb, finds no X display, and aborts too, even when the Wayland plugin is installed.

The cause is that "chosen" is not the same as "opens". I want to ask the question Qt will ask, but earlier. While scanning the arguments I keep the values of -platform and -display, in both the "-name value" and "-name=value" forms, starting from $QT_QPA_PLATFORM. The platform string can be a semicolon-separated list, so I split it and walk it in order; empty means xcb. For xcb I call xcb_connect on -display or $DISPLAY and check xcb_connection_has_error. For a name starting with "wayland" I only look for libqwayland-generic.so or libqwayland-egl.so under platforms/ in each $QT_PLUGIN_PATH folder and in QLibraryInfo's PluginsPath. I do not try to connect to the compositor, because a missing plugin is the failure that shows up in practice. Any other plugin, such as offscreen, minimal or eglfs, I leave to Qt and return no problem. The first entry that works wins. If none works, I report the first failure seen, because that names what the user asked for first.

For the Wayland-only case, when platform and -display are both empty, $DISPLAY is unset and $WAYLAND_DISPLAY is set, I set platform to "wayland". If the plugin exists, read hands that value back in a new verdict.platform field. Main then has to setenv QT_QPA_PLATFORM to it before constructing QtSingleApplication, which is why main needs <cstdlib>. The Verdict struct in the header needs the new string member. I considered passing -platform through argv instead, but setting the environment is simpler and leaves argc/argv alone.

The messages should be one line in the form "dvdstudio: <why>: the program needs a display; <folder>dvdstudio-headless OUT FILE... makes a DVD without it". I move that tail into a small helper so the existing no-display message and the new ones share it. Code 1 matches the existing no-display refusal.

Edge cases: a -platform or -display given last with no value yields an empty string. An empty display name falls back to $DISPLAY, and if that is empty too the problem reads "$DISPLAY is empty". xcb_connect can return a connection object that is in an error state, so I disconnect whenever the pointer is non-null. Help, version and unknown options still return before any of this runs, so they work with no display at all. The xcb probe adds a link dependency on libxcb, which the build files probably need to declare.

The command-line test should take an environment list per row instead of a display bool; the old "display" rows can use QT_QPA_PLATFORM=offscreen so they no longer depend on a real X server. New rows: DISPLAY=:93 refuses with "the X display \":93\" cannot be opened". "-platform xcb -display :94" refuses naming :94 even though offscreen is in the environment. WAYLAND_DISPLAY=wayland-93 alone refuses about the missing plugin, added only when the plugin is absent from the plugins path.